The graphics layer is gaining a JPEG reader, but nothing checks it. Its test file is an empty stub, and the PNG reader and writer have no tests either. I want tests that prove the JPEG reader turns colour, greyscale and CMYK files into close RGB bitmaps. The reader must also reject damaged input with clear messages: truncated data, data that is not JPEG, empty input and pictures that are too large. For PNG, the tests should show that saving and reloading keeps 24-bit and palette pictures exactly, and that bad input is refused. Decoding behaviour needs to be pinned before callers rely on it.

The test file holds nothing but the gtest include, so the decoder being written alongside it runs untested. That decoder routes libjpeg errors through its own manager. ErrorExit formats libjpeg's text behind "JPEG data is invalid:". EmitMessage turns the JWRN_JPEG_EOF and JWRN_HIT_MARKER warnings into a hard "JPEG data is truncated" failure, because the memory source would otherwise pad a short stream and return a picture with a grey bottom. For CMYK input, ReadRows looks at saw_Adobe_marker to decide whether the inks are stored inverted, and it writes rows as B, G, R. Each of these paths deserves a test.

I would rather not check in binary fixture files. I can build the inputs in memory with libjpeg's own compressor through jpeg_mem_dest. That keeps the tests readable and lets me choose the colour space. I set every component's sampling factors to 1 so chroma subsampling does not blur colours. I also paint flat 8 by 8 blocks, which line up with the DCT blocks. Together these keep decoded values within a small tolerance: 6 for colour and 3 for grey. An exact match on lossy data would make the test brittle.

For CMYK, libjpeg's defaults write an Adobe marker, so the stored values are inverted and 255 means no ink. A pixel of 255, 0, 0, 255 should come out red. One of 255, 255, 0, 128 should come out near 128, 128, 0. That tests both the inversion and the black scaling in ReadRows. Greyscale must come back as equal R, G and B levels.

For damage, I cut a good file at several points: 30 bytes, which is inside the headers; half; nine tenths; and two bytes short, which drops only the end marker. Each cut must report "JPEG data is truncated". The last case is the subtle one, since a file missing only its EOI would otherwise decode cleanly. A GIF-looking string must give "JPEG data is invalid", and empty input must mention "empty". For size limits, I find the baseline SOF0 marker and overwrite its height and width with 60000, then with 30000. Both must be rejected as "too large". These sizes are below libjpeg's own maximum dimension, so the check has to come from our code. This does not pin down whether the limit applies to the whole area or just each side. ExpectError catches EPictureError and matches a fragment of the message, so small rewordings will not break the tests.

The PNG tests go in the same file because the two formats share TDib and the error type. A 7 by 5 24-bit picture, saved in both top-down and bottom-up layouts, must reload pixel for pixel. That catches any row-order slip in the writer. I also check that bytes 1 to 3 of the output spell "PNG". A 4-bit palette picture with three entries must round-trip exactly too.

For rejection, half a PNG file and a buffer of repeated bytes must both give "PNG data is invalid". Saving an empty TDib must complain about "empty". The tests use LoadJpeg, LoadPng and SavePng through their headers, so the JPEG header has to exist and be wired into the build next to the decoder source. The build probably also needs libjpeg linked into the test target, since the tests call the compressor directly.